Two motion rules each have a test, but only in a world where they are the sole blocked unit. An ordinary unit blocked within five of its goal should stop at once. A unit that is constructing should instead wait and work its way round. Nothing checks that both rules hold when both cases happen in the same world on the same ticks, so any shared or order-dependent state between blocked units would go unnoticed. I want one test that sets up both cases side by side and shows each unit behaving as it should.

Today there are two separate tests. ABlockedUnitWithinFiveOfItsGoalStopsAtOnce walks a footman along row 10 into another footman at (14, 10). After 1 + 3 * 11 ticks it is at (13, 10), and one more tick leaves it Idle with no waypoints and waitTicks 0. ABuilderBlockedNearItsSiteWorksItsWayRoundInsteadOfStopping uses the same geometry, but the walker is a Peon with constructing set. After that tick it keeps its waypoints and has waitTicks 1. After run(300) it has reached x == 16 within one row of y 10, and the blocker has not moved. Because each test has only one blocked unit, a fault where the near-goal decision leaks between units within a tick would not show up. That could come from shared scratch state, or from the order in which units are processed.

I am folding both into one scenario. The builder and its blocker stay on row 10. The ordinary footman and its blocker move to row 30, far enough away that the two pairs cannot affect each other's paths. Both walk to column 16 with walkRow and are ticked together. After the same 1 + 3 * 11 ticks I assert that both walkers are at column 13 on their own rows. That check matters because it guards the timing the later assertions rely on.

After one more tick, the test should pin down that the footman is Idle with empty waypoints and waitTicks 0, while the builder in the same tick has waitTicks 1. After 300 ticks the builder should be at x 16 within one row of 10, and the footman b it went round should still be at (14, 10). I keep the builder's assertion messages unchanged. The row-30 blocker needs no handle, since nothing is asserted about it.